With the embedded engine, every session opens its own database connection, so an account that logs in many times holds many connections at once. Sessions of the same account and the same login restrictions should share a bounded set of connections, capped by the configured per-account batch limit.

Today the Server builds its LoginService from only the config, the throttle and the log. Each successful login gets a Backend that belongs to that one session and is one database connection. With the embedded engine that is wasteful, because every repeated login of an account opens and restricts a fresh engine. I will give Server a ConnectionShelf, sized by m_config.maxBatchesPerAccount and declared before m_login so that it exists first and outlives the service. The Server passes it to LoginService as a pointer, and a null pointer keeps the old one-connection-per-session behaviour for other callers. Inside login the shelf is used only with the Embedded backend, and sharing is keyed by restrictionKey. That way logins with different rules never end up on the same restricted engine. When the shelf needs another connection, it opens one and restricts it exactly as the first one was.

Tests should check three things. Two logins with the same key share connections. Different keys never do. The number of connections stays within the batch limit. The ODBC path should still open one connection per session.